Every page of the configuration dialog (Fundamental, Log, About, User, Event, Schedule, Channel, Audio Upload) carries its own copy of the same single-instance code: a file-level pointer, a create-on-first-use accessor, a constructor that makes the page ignore Enter and Escape, and a destructor that clears the pointer. The copies have already started to drift apart. Pages should share one behaviour for creation, lookup and teardown, and work exactly as they do now.

Today each page keeps a pointer such as theFoundForm or theLogForm in an anonymous namespace. `getInstance(parent)` returns that pointer or builds the page with the parent and calls `create()`. The constructor chains to `Form(DialogId, parent)` and calls `setIgnoresEnterAndEscape(true)`, and the destructor nulls the pointer if it points to this. AppCfgFoundForm also has `instance()`. AppCfgAudioUploadForm differs because it returns null when no parent is given and the page does not exist yet. Eight nearly identical copies mean any fix has to be made eight times.

I plan to put this in one CRTP base, `ConfigurationPage<T>`. It holds the per-type pointer, the accessors, `create()`, the Enter/Escape setting and the clearing of the pointer on destruction. Each page then derives from it, keeps its constructor private, and names the base a friend so the base can construct it. Each constructor shrinks to a single line. AppCfgSchdForm still needs its own destructor to release its schedule copies, but that destructor no longer touches any pointer. I still need to check that the base keeps the audio page's null-parent behaviour and that it provides `instance()` for the existing callers of the Fundamental page.

The Fundamental page's destructor also resets the storage manager's free-space display. The callback it registers in `onInitDialog` captures nothing, so it probably finds the page through the static lookup when it runs and does nothing once the page is gone. The manager may outlive the page, and I'll leave a comment there saying so. That lets the destructor go. Tests should check that repeated lookups return the same page, that lookup returns null after the page is destroyed, that a refresh after destruction is harmless, and that Enter and Escape are still ignored.